The robot loop reaches everything it works with through one flat bundle of roughly forty references: kinematic, hardware, the three interpreters, jog ramps, settings, counters, jog values, sequence flags and more, all side by side. That bundle is built positionally both in the robot master and in the test harness, so adding one member means editing every construction. Several neighbouring entries share a type, so a swapped pair would still compile. I want these parts grouped by role (devices, interpreters, settings, operator inputs, sequence state, figures), with the loop's behaviour left exactly as it is.

Right now every loop step reads straight off the flat bundle: `parts.kinematic`, `parts.hardware`, `parts.mainIpo`, `parts.moveToIpo`, `parts.logicIpo`, `parts.jogRampJoint`, `parts.jogValues`, `parts.referenceAllActive`, `parts.referenceStepPending`, `parts.jointMaxVelocity`, `parts.jogVelJoint` and others. The steps themselves are fine. The problem is how the bundle is put together. The test world lists kinematic, hardware, the interpreters, program memory, state machine, ramps, states, mutexes, jog values, override, motion type, cycle time, timing mode, several bools, floats and ints, the jog velocity arrays, brake settings, sources, safety and then the counters, all in one positional initializer. The robot master has to do the same. Each new member touches both, and a swap of two same-typed neighbours, such as `dInOpModeAuto` and `dInEnableManualMotion`, would go unnoticed.

I will group the members by what they are. Owned objects the loop drives go into a devices group: kinematic, hardware, state machine, jog ramps. The three interpreters and the program memory go into an interpreters group. Cycle time, timing mode, debug mode and the velocity limits go into a config group. Jog values, override and motion type become operator inputs. The reference-all flags and the last main run state become sequence state, and the frequency, workload and cycle-time extremes become figures. The loop keeps one reference per group, so the initializer shrinks to eighteen entries, though the three robot states still share a type.

I prefer this to the other options. Named setters or a builder would still leave the loop holding forty separate references. Keeping the flat list and only adding comments would not stop the mistakes at all. Grouping also makes the owner's wiring read by role; the interpreter loop that sets the state machine and memory, for example, names `interpreters` and `devices` directly.

In this file the work is mechanical: each access gains its group prefix, and no condition, order or value changes. Some spots need care. `LoopSetGripper` still checks that the kinematic exists and that all three interpreters are stopped. `EStopBrakingStep` still takes its jog bound from `jointMaxVelocity[i] * jogVelJoint / dec[i]` and the main interpreter's controlled-halt bound. The reference-all sequence still sets and clears its pending flag around `PostDriveCommand`. The atomics stay atomics; only their path changes.

The edge cases sit with the owners. The hold gate is built from the cycle-time atomic, so in the test world the config group has to be declared before `holds`, or the gate binds to an unconstructed member. Defaults that used to be member initializers, such as a cycle time of 10, timing mode 1 and a null kinematic, now have to be set when the world is constructed. The minimum cycle time used to be stored as 99999999 by hand, and that store goes away; its starting value probably becomes the figures group's default, which I still need to check. The halt helpers file, the robot master's constructor, the test harness and anything else that touches these fields must move to the new paths at the same time.

Tests should show that nothing behaves differently. The existing loop tests should pass unchanged apart from field paths: reference-all stopping on a joint whose referencing failed, the e-stop braking and release paths, PLC outputs, and the digital gripper following its output. A harness check that the hold gate sees the configured cycle time, and that the minimum cycle time starts at its large sentinel, would pin down the initialization order.